Text from the knowledge-base service is silently rewritten on arrival. Some genuine text happens to look like text that older clients stored double-encoded, and it gets "repaired" into something else. Returned text should reach callers and the excerpt cleaner exactly as the service sent it.

Today every string the client reads back goes through KBText::FromService. The fuzz harness also runs it before CleanSearchExcerpt. FromService checks whether every non-ASCII character lies in U+0080–U+00FF, which in UTF-8 is a C2/C3 lead byte followed by a continuation byte. If so, it collapses each such pair to one byte. If the collapsed bytes then decode as valid UTF-8 through QStringDecoder, it returns them instead of the input. That guess cannot tell a legacy double-encoded "Ã©" from a genuine "Ã©". So correct Latin-1-range text can be altered whenever its byte shape happens to fit.

I could narrow the heuristic instead, but any rule keyed on byte shape keeps the same ambiguity. So I am dropping the function entirely: its declaration, its definition and the QStringDecoder include. The header comment also needs updating. Text() in the client then returns the value unchanged, with a note saying so. The fuzz Check should feed the raw text straight to CleanSearchExcerpt. The FromService test goes away. A test should now pin down that a string like "Ã©tÃ©" comes back byte-for-byte as it was sent. Other callers of FromService still need a search.